Several small flaws in the main job window need fixing, and each should be pinned by a test. A press on a toggle field that is dragged off before release should not count as a click. Making the window bigger should not pull the clock labels apart from the job grid. Pasting text with line breaks into a command must not break the fifty-line job file. Column headings should show their help on the left button only, as the fields already do. A failed save message should name the file with its full folder, so the user knows which file could not be written.

The main window test suite already checks some of these rules, but only partly. OnlyTheLeftButtonClicks covers the toggle fields. AHeadingClickShowsThatColumnsHelp only checks that a left click shows the right title and text with an Ok button and no icon. AFailedSaveIsReportedAndTheProgramDoesNotEnd only checks that the message starts with "The jobs could not be saved in tobrin.ini". None of them checks a press that leaves the field, a resize, pasted line breaks, other buttons on a heading, or which folder the message names. I want each rule written down as a test next to the window code change, so a later refactor cannot quietly undo it.

For the drag case I load a row with "Y" and "Min" in the third and fourth columns. On both Text3(0) and Text4(0) I press inside the field and release at a point past its right edge, at width plus 20 and half its height. The job must then still equal { "prog", "", "Y", "Min", "" }. A click is a press and a release over the same widget, so the window code probably has to check where the release happens, not just react to the press. Checking both toggle columns matters, because they may be wired separately.

For the resize I record the top of Label1, Label2, Label3 and Text1(0), mapped into the window. Then I grow the window by 200 by 300, process events, and expect all four tops to stay the same. Comparing positions relative to the window fails if a layout stretches the space between the clock row and the grid. I could check spacing between the widgets instead, but unchanged tops is stricter and simpler. The extra space should go below or to the side. How the layout gets there is a separate question; the test only fixes the result.

The paste case needs care. The clipboard holds "touch a\nb\r\nc d", and Ctrl+V into Text1(0) must give "touch a b c d". So a CR LF pair becomes one blank, not two, and a lone LF also becomes one. I choose blanks rather than dropping the breaks, so the words do not run together, and rather than refusing the paste, which would be unfriendly. The cursor must end after the pasted text, so the insert looks like a normal paste. The job's command must carry the cleaned text. After typing "12:00" into Text2(0) and saving, the file must equal fifty_lines({ "touch a b c d", "12:00" }). That is the real stake: a raw line break in the command would push every later row down in the file. Adding the time mirrors ALongValueIsKeptWhole. The test needs the QClipboard include.

For headings I extend the existing loop. After the left click, a right click and a middle click on the same label must leave the message count at one. The failure message names the label. For the failed save, the message must start with "The jobs could not be saved in " followed by file_path("tobrin.ini") and a comma. The path comes from the fixture's folder, the one the program started in. I print the actual text on failure, since a path mismatch is hard to read otherwise. The window code still needs a look to see how it builds that path.

The browser and save-job tests changing alongside are separate rules and do not touch this file. Here I only add cases, extend one existing test and tighten one assertion, and I leave the other existing tests as they are.